At device pixel ratios that are not whole, such as 1.25 or 1.5, a scaled paint box does not show quite what it should. Depending on where the box sits in its window, screen pixels along its right or bottom edge can show the wrong surface pixel, be left stale, or be covered by the margin strip. A press on a pixel may also reach a different surface pixel from the one drawn there. After any resize or repaint, each screen pixel of the box should show either the surface pixel a press there reaches or the face colour. This should also hold at ratio 2.

Today `Scaled` and the scale are based on `DeviceSize`, which rounds `width() * ratio` and `height() * ratio`. The backing store does not work that way. It rounds each edge of the widget at its position in the window, so the number of screen pixels the box covers depends on its origin as well as its size. At a fractional ratio the scale can therefore be built for one column or row more or less than the toolkit actually gives the box. `PlaceMargin` makes this worse. It places the strip at the logical pixel after `WidgetRect(surface_.rect())`, and that pixel can start partway through a screen pixel that still belongs to the surface.

I want the box to measure itself the way the toolkit does. The new `DeviceBounds` maps the origin to the window and rounds both edges there. `Scaled` and the scale use its size. Because the position now matters, the box needs a `moveEvent` as well as the resize handling. Mapping a pointer to a screen pixel goes through the same window origin. It adds a tiny epsilon, because a pointer on a whole screen pixel comes back a hair short of it after dividing by the ratio and multiplying again. The strip starts at the first logical column or row whose screen pixels lie wholly past the surface's. The screen pixels in between belong to the box, and it paints them in the face colour itself. I also keep an image of the box's screen pixels, so that a partial paint can redraw only the parts it is asked for.

Using whole-window coordinates is awkward, but I can't see another way to know which screen pixels the widget owns. In `ScaledAxis` the kept-line thickness can exceed the screen count when the box is tiny, so I clamp it. A line the sampling would push past the far edge, including the picture's last pixel, now takes the last screen pixels. The pixels it displaces go to the line before it.

The test should read the backing store image directly. For several sizes, it should check every screen pixel inside the box's rounded bounds against `SurfacePoint` at that pixel's top-left corner, or against the face colour. It should run once after a plain resize and once after filling the screen with another colour and triggering a repaint through `CopyRect`. In the repaint case, pixels under the strip child may be skipped. The surface should be filled with distinct opaque colours so that no mismatch can hide. The test is meant to run at ratios 1.25, 1.5 and 2 as well as at 1.